The fix command's tests only check the mended MD2 with Meshara's own reader, so a mistake shared by our writer and our reader would go unnoticed. I want proof that other tools accept what fix writes. Take the model that carries every mendable fault, run it through fix, and have independent readers load the result: Assimp's MD2 importer, and three.js's MD2Loader running under Node. Both should see the expected number of triangles, and three.js should also see the expected frames, animation clip and finite positions. If three cannot be obtained from npm, that check should be skipped, not failed.

Today MendsEveryFaultAndKeepsTheRestExactly builds its faulty model inline. It starts from a two-frame tetrahedron. It adds four extra vertices to each frame: one used by nothing, one used only by a folded triangle, and two lying on a line with vertex 0. It skews frame 1's scale and translate, and points one texcoord index past the table. Then it appends four more triangles: one with a repeated vertex, one with no area, triangle 0 turned, and triangle 0 reversed. The keep vector records which triangles survive. Every check after fix reads the output back through Meshara's own parsing, so the output has only been verified against our own reading of the format.

I want a second test that feeds this same faulty model through fix. Copying the construction would let the two tests drift apart. So I move the model into a small Faulty struct: the source and the keep vector are members, and the constructor applies the faults. The existing test then takes s and keep by const reference from a Faulty instance, and its body stays the same. I considered a free function that returns the source, but keep belongs with the model, and the struct holds both without adding another signature.

The new test writes the model to m/tris.md2 and runs the CLI fix with -o to m/mended.md2. Because the file sits outside any game folder, the skin faults tied to the game path probably produce nothing to mend; that is fine, since this test only counts geometry. Of the eight triangles, the repeated-vertex, zero-area and turned duplicate should go, and the reversed back face should stay. That leaves five. Assimp can read from memory with an "md2" hint and no post-processing flags, so it should report exactly one mesh with 5 faces. Any post-process step could merge or drop faces, which is why I pass 0. The test needs the Assimp headers and a link dependency, so the build files must change too.

three.js needs Node. I keep a small .mjs script next to the tests. It loads the file with MD2Loader and prints a one-line JSON summary of triangle count, frame count, clip names and whether all positions are finite. Node must resolve three from a node_modules folder next to the script, so the test copies the script into MESHARA_NODE_DIR. If three is not installed there, it runs npm install with --prefix into that directory. These paths and the NODE and NPM executables have to come in as compile definitions from the build, which still needs wiring up. When npm fails, for example offline, GTEST_SKIP is right: the missing library is an environment gap, not a defect. The Assimp part has already run by then, so it is still checked.

The expected JSON should show 5 triangles and 2 frames. I expect the clips to be just "stand", because three.js probably groups frames by name prefix and the tetrahedron fixture's frames likely share one. I need to confirm that against the fixture's frame names before I trust the literal. "finite" being true shows that the reworked scale and translate still give sane positions. I compare the whole output line, trailing newline included, so any extra field or formatting change shows up.

Edge cases: the shell commands single-quote the NODE and NPM paths, and Quote wraps the file paths. Redirecting npm output to /dev/null assumes a POSIX shell, which probably limits this test to non-Windows builds, and I should check how the build gates that. Copying the script with overwrite_existing keeps repeated runs working.